Test fixture teardown double-deletes the GuiQmlHandler when a test hands it to a QML engine as the AppCore. The engine deletes it first, and then stop() deletes it again and crashes. Teardown should work whether or not a QML engine took ownership of the core.

Right now the fixture keeps `core` as a raw `GuiQmlHandler *`. In stop() it resets the recorder, deletes `core` and sets it to null, then destroys the DeviceManager instance and uninstalls the simulated transport. That is fine when the fixture is the only owner. When a test exposes the handler to a QML engine as AppCore, though, the engine probably takes ownership and deletes it when the engine goes away. Then stop() deletes a dangling pointer. I can't just skip the delete, because tests that never create an engine would leak the core, and the later DeviceManager teardown probably expects it to be gone.

So I'll make `core` a `QPointer<GuiQmlHandler>`. It clears itself when the QObject is destroyed, so `delete core.data()` becomes a no-op once the engine has freed it, and deleting null is harmless. The old explicit null assignment goes away because QPointer clears itself after the delete. Existing uses of `core` elsewhere in the fixture should still compile through QPointer's implicit conversion, but that needs a check. A test should build a QML engine that uses the core as AppCore, destroy the engine, and then call stop() without crashing.